A few statements in the random-number generator source are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in TRandGen disagree with the formatter. In SetProbability, the assignment of the clamped value into FDistVec (zero when Value is NaN, otherwise clamped to [0, 1]) sits on a single line that is too long. In GetRandNum, the ternary computing p is wrapped after the true branch, with the false branch aligned under the `?`. The formatter instead breaks after the `=` and puts the whole ternary on one continuation line. I re-wrap both statements to match that output. I don't hand-tune the layout differently, because a manual style would be undone by the next formatter run.

Nothing semantic moves. The NaN guard, the clamp bounds, the `k < FResolution` branch and the index arithmetic all stay exactly as they are. The same formatting pass probably also touches other files, such as the press/tp/fp/tn/fn declarations in the cross-validator. No new test is needed. Existing tests of GetRandNum and SetProbability should pass unchanged, and the formatter should report no differences for this file.